The checks tool stops compiling once the model assets header moves into the modeldata folder and the element count constant is renamed. The checks need to track that reorganisation so that the generator and its tests, which depend on them, still build and run.

The checks file includes the old "plugin/modelassets.h" and loops over elements with qir::kElementCount. That header now lives at "plugin/modeldata/ModelAssets.h". The per-element bound now goes by qir::kSchemeElements, which the benchmark also uses in place of a hard-coded 60. CheckClickTags walks elements 1 through that bound. For each element it flags one that is in the fixed absent set but still has a tag ("must have no layer"). It also flags one outside that set that has no tag ("has no layer"). That logic stays as it is. Only the include path and the loop bound's name change.

I could add a compatibility alias for the old constant name. But the other callers are moving to the new name, so I am updating this one in place. That keeps a single name for the scheme's element count. The loop still needs to cover every element up to and including that count, so the inclusive bound remains. A test should keep checking that tags built from the layer table pass CheckClickTags with no faults. The existing generator test, which compares output files and the qrc listing, already exercises this path.